When gaugehost is installed and run from any folder other than a built checkout, the panel and serve commands look for gauge modules in a "dist" folder that isn't there. They should fall back to the modules installed with the program, so an installed gaugehost works without passing --gauges every time.

Today kGaugesOption has the default "dist", and both ReadPanelOptions and ReadServeOptions fall back to the struct's own gauges value. So with no --gauges the lookup is relative to the working folder. That suits a checkout after build.sh but fails for an installed binary. The layout PREFIX/bin/gaugehost with modules in PREFIX/share/cockpit-gauges/gauges lets me find them from the program's own path. I'll add DefaultGaugeFolder in the cli code. It prefers "dist" when that is a directory. Otherwise it reads /proc/self/exe and goes up two levels to share/cockpit-gauges/gauges, using that folder only if it exists. Otherwise it returns "dist", so any error message still names a familiar path.

The check has to be made at run time, so a constexpr default string can't hold it. The option's help text has to describe the rule instead. Both commands call the function as the fallback value for line.Text. Every filesystem call takes an error_code so nothing throws. This relies on /proc, so it is Linux-only. A test should cover three cases: a present dist wins, the installed folder is used when dist is absent, and "dist" is returned when neither exists.